The shared helpers header only covers colour and boolean conversions. Start-up, the menus, failure notices and file handling still have nothing common to lean on. The app needs to know the running OS version to decide things like whether menu items get symbol icons. Code everywhere needs a standard caution alert and a one-button notice. Name handling needs dotted-name and extension splitting, and menus need a way to show an item as on with a diamond or a check mark. Without these, each caller would reimplement them inconsistently.

The globals header today declares colour conversions and the boolean/integer helpers (gConvBI, gConvIB), and nothing else. App::InitApp already calls Globals::gChkOSVer first, and InitMenu checks Globals::gTahoe before adding the About icon. So the OS flags and their check must exist as shared declarations. Along with them I'm declaring the alert, file-name and menu-state helpers that the start-up and failure paths probably need. I group each set with a comment naming the source file it lives in: OsVersion.cpp, Alerts.cpp, FileNames.cpp, MenuBar1.cpp.

For the version flags I keep gOSver as major * 100 + minor. gBigSur turns on from 1016 and gTahoe from 2600. I split out a pure osVersionFlags(major, minor) that returns a small struct, so the thresholds can be tested without the running system. There are two gChkOSVer overloads, one reading the system and one taking explicit numbers. The flags are sticky: once on, never cleared. Here the version reads as 0, so both stay off. I forward-declare QAction and QWidget rather than include widget headers, which keeps this header light.

gCautionDlg maps its button count as follows: 1 or less means action only, 2 adds cancel, 3 or more adds the alternate. It returns 2 for the action button, 0 for the alternate and 1 for anything else, and it beeps only when preference 10 is exactly 1. With a parent it shows as a sheet; without one it is application-modal. gExtractBodyAndExtn splits at the last dot. When there is no dot, the body becomes the whole name and the extension is left untouched. gDottedFI treats the empty name as not dotted. Tests should pin down the version thresholds at 1015/1016 and 2599/2600, the stickiness, the button-count boundaries, inner dots kept in the body, the untouched extension, and a null QAction being ignored.